The entry form's Enter-key check makes every caller say where the focus goes next. The contiguous screen keeps its own table for this: file, then start, then length, then Add. The indexed screens have a different set of fields (file and length, with no start), so each screen would need its own copy of that ordering. That copy can drift from the fields the form was built with.

The check should instead send the focus to the form's next field, and to Add after the last one. A field the form doesn't hold should be ignored. The form's naming should also be tidied.

Today `EntryForm::runEnterCheck` takes the field, an explicit `next` control, the entry-check flag and a message sink. It shows any failure and clears the flag, then moves the focus to whatever `next` it was given. The contiguous allocator supplies `next` through a local `nextAfter` switch and guards against stray fields itself in `enterPressed`. The form already stores its fields in order in `m_fields`, so the ordering is known in two places. A screen built with only file and length would get the wrong focus target unless it wrote its own switch.

I'll replace this with `checkField(field, entryCheck, sink)`. It looks the field up in `m_fields` and returns without doing anything if the field isn't there: no message, no flag change, no focus request. Otherwise it runs the same `enterCheckFailure` check and moves the focus to the following field, or to `cmAdd` after the last one. I considered keeping the `next` parameter and only adding a default. I rejected that because the form owns the field order, and passing a target invites mismatches. Doing the membership test inside the form also lets me drop the caller-side guard. While I'm here, I'll rename `ClearText` to `clearFields` to match the naming of the rest of the form.

In the contiguous allocator, `nextAfter` and `enterPressed` go away, and the callers of the old names need updating. Its add path probably moves into a shared helper that draws the colour and checks the fields. That helper, and the window-side Enter handling, still need a look to confirm they call `checkField` for each field in the form's own order.

The existing table test in this file used to expect `cmAdd` after every field. It should now expect txFile to lead to txStart, txStart to txLenght, and txLenght to `cmAdd`, while the text stays unchanged. A new test should build a form with only txFile and txLenght and clear it. Checking txFile should report the missing filename and request focus on txLenght. Checking txStart should add no message and leave no focus request. Checking txLenght should then add `LENGHT_NOT_NUMERIC`, leave the flag false and request `cmAdd`, so the sink ends up with exactly those two messages in order. The first test's name and body change to use `clearFields`.